The PNM reader turns away every PAM (P7) file with "PAM (P7) files are not supported". Many tools write PAM, ImageMagick among them, and it is the only Netpbm form that carries transparency. Such files should load. That means the GRAYSCALE, BLACKANDWHITE, RGB, GRAYSCALE_ALPHA and RGB_ALPHA tuple types, 8- and 16-bit samples, with alpha kept as an alpha channel. When TUPLTYPE is missing, the layout should follow the depth. Files that still can't be read, such as an unknown tuple type, a depth that doesn't match the tuple type, a missing MAXVAL or a header cut short, should fail with a message that says why.

The header parser takes a magic token only when its second character falls between '1' and '6'. It answers "P7" with a special message saying PAM is unsupported, and every other magic with "not a PBM, PGM or PPM file". Right now the tests check that refusal. One case in the bad-headers table expects "PAM (P7)" in the reason, and a CLI test expects the same sentence for a P7 file. PAM headers are made of keyword lines ending at ENDHDR, not the whitespace-separated width, height and maxval of P1–P6. So ParseHeader can't just keep going. It has to accept '7', record the kind, and return early so a separate PAM header reader takes over. The "unsupported" message becomes a generic one that lists PAM too.

I want PAM to go through the existing reader and tokenizer, not a new format module. Sniffing, the short-raster handling and the ClearFrom path are all shared. While I'm in there, ClearFrom should also report through progress that the source was cut short, which means passing the TProgressRec along. A raster that ends early still loads, with the missing pixels left black.

Several edge cases need decisions. With no TUPLTYPE, depth decides the layout, so depth 4 is taken as RGB plus alpha. If a known tuple type disagrees with its depth, for example RGB_ALPHA with DEPTH 3, the load fails with a message that says the type needs a depth of 4. An unknown type such as CMYK gets "PAM files of the tuple type CMYK are not supported". A missing MAXVAL is reported as a missing maximum sample value. A header cut off before ENDHDR should fail with "the file ends before its header". The old bad-headers table used P7 as its example of rejection, so I'm replacing that row with a short P6 header that expects the same cut-header message. Comments can appear between header lines. For 16-bit samples I scale down to 8 bits, so 0x8000 alpha comes out as 0x80. BLACKANDWHITE with maxval 1 maps 1 to white. That is the opposite of P4, where 1 means black, so I have to keep the two straight. When an RGB_ALPHA raster runs short, the missing pixels get black colour and opaque alpha.

Probing needs to change as well. IsPNM should accept a complete P7 header with a readable tuple type and reject CMYK. The plain "P7 1 1" form has no keywords and should still come back false.

The tests go table-driven. Each case covers a tuple type, an alpha layout, a truncation or a header failure, and checks samples per pixel, the RGB values, whether there is an alpha channel and the alpha at each x. The probe table gets the two P7 cases. For interop, I write our RGB_ALPHA PAM through WritePNM, using the new final argument, and check the exact header prefix. ImageMagick should read it back with alpha intact, and pamtopnm should read it with alpha dropped. The pamtopnm case is skipped if /usr/bin/pamtopnm is missing. In the other direction, ImageMagick converts a PNG to PAM and we load it with no channel difference. That test needs std::system, so cstdlib, and the test-support helpers for tools such as ShellQuote and kMagick.

Outside this file, the CLI test that used P7 as its unreadable example has to switch to a CMYK PAM and expect the new tuple-type message. That file is probably also where WritePNM gains its PAM output.